When a package import replaces an attachment the project already has, the import test checks only the new row and the new file's bytes. It should also confirm that nothing of the old file stays behind, in the attachments folder or in the work area, once its deferred removal has run.

The re-import case in this test checks two things: the attachment row carries the new title, and the file under the same name now holds "new bytes". The import is changing how it replaces files. MoveStagedFiles can now take a folder on the same file system. Each plain file about to be replaced is renamed there first, and is renamed back if the new file cannot take its place. Its removal is left for later, so ImportPackage probably passes a folder in the work area. Because of this, a replaced file could end up lingering in the work area, or could be left next to the new one, and the current checks would pass either way.

So after the second import I want to wait for the pending removals, then list the attachments folder and the work area, hidden entries included. The attachments folder should hold only kPicture, and the work area should be empty. Without that wait, the asynchronous removal would make the check flaky. The crash test covers a kill in the middle of a replacement on its own.